A CaptionPanel can hold controls of its own. When those controls sit over the centred caption, the caption gets hidden behind them and can't be read. The caption should stay readable by moving into the widest part of the panel that no control covers.

Today CaptionPanel is a QLabel with a Control mixin. Its text() is the caption, drawn centred on its Color, and it can be a container for child controls. Nothing looks at those children when the caption is placed, so a child over the middle hides the text. To fix this I need to know where the children are. Child geometry changes don't reach resizeEvent, so I'll add a placeText() helper. I'll call it from resizeEvent, from an event() override that watches for children being added or removed, and from an eventFilter() on each child that reacts to its moves, resizes, shows and hides.

Edge cases: hidden children shouldn't count. If no child overlaps the centred text, the caption stays where it is. If no gap is free at all, it still has to land somewhere sensible. A test should put a control over the centre and check that the caption ends up in the widest uncovered stretch, and that it goes back to the centre once the control is hidden or removed.